When an answer is checked, the answer window shows whether it was right, along with the explanation and the solution. It never says which tolerance the comparison applied, for example whether minor deviations were forgiven. The window should show this leniency, so learners understand why an answer counted as correct or wrong.

Right now Lernsteuerung::AntwortAnzeigen builds an Antwortfenster on &f and passes it only the card, the Richtig flag, the explanation and the solution. The window therefore has nothing to describe how leniently the answer was compared. That information belongs to the comparison object that f exposes, probably through cVergleich(). The simplest fix is to ask that object for a human-readable description of its tolerance and pass it along as an extra argument. The alternative is to have Antwortfenster reach into f itself. It already receives &f, but that would tie the dialog to the comparison internals, and an explicit string parameter keeps it a plain view.

Elsewhere, Antwortfenster::AntwortAnzeigen needs the new parameter and somewhere to display it. The comparison class needs a NachsichtText() method, which I still have to check or write. Any other callers of AntwortAnzeigen have to be updated too. When the tolerance is strict the text may be empty, and the window should then show no stray label. A test should confirm that different tolerance settings yield the expected texts and that the window displays the text it is given.